Two places compare a file against what was seen of it earlier: the held payment file and the seal's targets (archive, new file). Each does it with its own stat snapshot struct and time comparison. They should share one snapshot and one comparison so the rules stay consistent. The target check must keep ignoring the change time, because the archive's undo keeps a link.

Right now SeeTarget fills a TargetSeen with an exists flag, device, inode, size and modification time. TargetUnchanged takes a fresh snapshot and compares those fields with a local lambda. It skips the change time on purpose, because the archive's undo links the archive it replaces. HeldFile has its own private Seen struct built by SeenOf. That struct also carries the change time. HeldFile::Unchanged returns false when stat fails and otherwise compares all five fields with its own SameTime. That is two structs and two equality rules for one idea. I'm putting them behind a shared FileStamp header with StampOf, built from a path or from a struct stat, and SameStamp, which takes an option so the change time can be ignored.

TargetUnchanged becomes one SameStamp call with ChangeTime::Ignored. SeeTarget and TargetSeen go away, and the callers store StampOf results. HeldFile::Unchanged keeps the change time and also requires m_seen.exists. That keeps its old result when the file is gone or was never stamped. The header drops sys/stat.h and includes FileStamp.h. Tests should pin down three things: a relink changes only ctime and still passes the target check, the same relink fails HeldFile, and both checks fail on a file that has gone missing since it was seen.